The bullet code includes the whole running-game header just to reach the world shader params. The same holds for rockets, mines, cars, sky, rain and other effects. Weapons and effects should reach the shared world state through a narrow dependency instead, so they are less coupled to the game-session class and rebuild less often.

Right now krNewBullet::Create parents the bullet's shader params to RunningGame().GetWorldParams(). That pulls in the running-game header, which is probably heavy and drags the full game-session type into a weapon file. Callers only want world params or the physics world. The same pattern repeats in krNewRocket, krMine, krBomb, krNewCar, krSky, krRain, krEmitterMesh, krExplodingMesh, krRocketWeapon and the Wii decal renderer. I'm switching all of them together to a small world-access header whose GameWorld() exposes GetWorldParams and GetPhysicsWorld. That way no RunningGame include is left behind in one file and nothing ends up mixed.

In the bullet, I only swap the include and the one accessor call. The parenting stays the same, and so do the ray setup and the ray being disabled so the bullet tests it itself. GameWorld() has to return the same world params the running game holds, so it is worth checking that it works when no game is running. krSky's null check on GetWorldParams hints that the params can be null. A test should confirm that a created bullet's params parent is the game's world params.